Several art test suites each carry the same hand-written fixture setup. It builds a temporary tree once per suite in its own directory and deletes it afterwards. Only the directory name prefix differs between them. I want that setup shared so each suite just names its generator, which keeps new suites short and stops the copies from drifting apart.

Today PexesoArtTest, PictureScreensTest, ArtTest, FrameArtTest and TableArtTest each derive from ::testing::Test. Each has the same SetUpTestSuite: it builds a path under temp_directory_path() from a suite-specific prefix like "bafo_art_test_" plus getpid(), clears it with remove_all, then calls that file's generate(). Each also has the same TearDownTestSuite and an out-of-line definition of a static fs::path* root_. I'll put a class template in the shared test header, parameterised on a pointer to the generate function, with root_ as a static inline member so the per-file definitions can go.

Since one template instance no longer has its own prefix, I'll take the directory name from gtest's current_test_suite()->name() plus the pid. That keeps each suite's directory distinct without a second template argument, and it needs <unistd.h> in the header. The tests should still find their files under *root_ as before.